The tray icon's menu can only be opened with the mouse today. A keyboard user who reaches the icon through the shell and presses Enter, or Shift+F10, gets nothing. That shuts them out of every entry the menu offers. The same menu should open from the keyboard in both cases, its entries chosen with the arrow keys and Enter, and each entry should reach its handler just as a mouse click does.

The tray callback probably only reacts to mouse notifications today. The existing test posts a menu command and sees form3 become visible. When the icon is activated from the keyboard, the shell sends different notifications through the callback message: NIN_KEYSELECT for Enter, and WM_CONTEXTMENU for Shift+F10. I still need to check the Win32Tray callback handler, since that is where those two events are likely ignored. The simplest fix routes both to the same path that pops up the menu for a right-click. That keeps a single menu and a single command dispatch, rather than giving the keyboard a separate route. Pulling in shellapi.h gives the test the NIN_KEYSELECT constant.

The test adds icon id 1 and looks up the slug window, which is probably what owns the popup menu. For each of the two events, it first queues three Down presses and a Return on that window. It then sends kCallbackMessage to the system window, with the event in the low word of lParam and the icon id in the high word, and pumps. The keys have to be queued before the send, because the menu runs modally and consumes them from the queue. The assertion is that form3 is visible, and form3 is hidden again between the two passes so the second event is proven on its own. The icon is removed at the end.